The test for a PUT whose body ends short only watches the server's total stored bytes. It cannot tell whether the incoming body is held aside or is overwriting the existing object in place. If the server writes the new body straight into f55.dat, the byte count can still rise and fall as the test expects. The test would then pass while the old object is briefly or permanently replaced by a partial upload. The test should fail whenever the stored object stops matching its earlier contents, both while the body arrives and after it is cut off. The failure message should show what the object was left as.

The test stores a 64 KiB object under f55.dat and a 5-byte other.dat. It then opens a raw PUT on f55.dat that declares a 1 MiB length but sends only half. It waits until bytesStored() reaches at least the old total plus the half sent, and then cuts the request off in one of several ways. Finally it waits for bytesStored() to fall back to before.size() + 5 and checks the listing and a read. Every check before the final listing goes through the global byte count. A server that truncates and rewrites f55.dat in place would push that count up too, so the test could not tell the two behaviours apart. A cut object would then only be caught by the final listing and read, and only if it stayed cut.

I want a direct probe: a small lambda, keptCut, that compares server.storedObject(key) with before. Both spin loops exit early as soon as the probe fires. That matters because an in-place write might never reach the byte threshold the loop waits for, and the test would burn its full 60 seconds before failing vaguely. After each wait I assert the probe is false, and the message describes what is actually stored instead of the expected size. Asserting right after the first wait stops the run before the ending switch, which would be pointless on a corrupted object. After the ending I use EXPECT so the listing and the read still report.

While the body streams, the stored object may legitimately be unchanged for a while before any bytes arrive. That is why the probe only serves as an early exit and as a final check, not as something expected to change. The byte-count messages now report the bytes above the baseline, which is more readable than the raw total. I also pull the key into a local so it is not spelled out in several places.

This relies on storedObject and described existing in the test helpers, which probably needs a look or a small addition elsewhere. The test should pin down that f55.dat equals before at the moment half the body has arrived, and again after every kind of ending.